The GUI tests can drive the window only over the pseudo-terminal serial link. The test-side embedded receiver cannot be reached over TCP, the way the real receiver's Wi-Fi bridge is reached. So the window's Wi-Fi connection path goes untested. Unlocking the address, connecting, reading the device, the link-change prompt and disconnecting all lack coverage. A test needs to be able to ask for a local TCP listener and find out which port it uses.

Right now the test's EmbeddedSimulator takes only a receiver config. In Start it builds HostOptions with pty set, opens the host and runs it on a thread. PortName is the only way to locate the receiver. The sim Host probably supports a TCP listener already, because it has a tcp option and a TcpPort accessor. So the simplest fix is to pass that through rather than build a separate TCP fake. I'll add a defaulted bool to the constructor so existing callers don't change. I'll keep it in tcp_, set options.tcp from it, and expose TcpPort(), which returns 0 when there is no host yet or no listener.

The ReceiverCycle fixture then has to build receiver_ in a constructor with tcp on, instead of using the in-class initializer. The new test should check that TcpPort() is positive. It should unlock the address edits with five double-clicks and connect to 127.0.0.1 on that port. Then it should confirm the serial number arrives and the serial port stays closed, that Cancel on the switch prompt keeps the Wi-Fi link, and that disconnecting clears the client.